Reading the program file before download turns the path into the system's own file name through a one-off helper, and that helper is being used differently across the codebase. The download read should go through the project's single, shared way of turning a path into a system file name, matching the other readers.

Right now DownloadRun::ReadProgram hands RegularFileReader a name built with NativeName(path_).toStdString(). Many callers do the same thing: compile, support-file reads, PID import, table import, template copy and archive copy. Some of them also build display paths by hand with QDir::toNativeSeparators or QFileInfo::absoluteFilePath. SystemPath is the common path type. It offers StdString() for the reader, c_str() for raw calls like ::open, and Absolute().Shown() and Native() for other uses. I'm moving the callers onto it so the conversion lives in one place. Here that means swapping the include and the one call to SystemPath(path_).StdString(). The rest of the read stays as it is: the file-kind checks, the Result handling and the whole-program check.

I'm doing this rather than tidying NativeName in place because several callers need more than a byte string, and a single type covers all of those uses. NativeName stays included in the archive import file for now, so removing it completely probably needs a look there later. A test should check that reading a program whose path has non-ASCII characters still returns Done with the same bytes as before.